The ESRGAN upscaler runs all of its convolutions in f32, even on processors that can do bf16 dot products in hardware, so frames upscale more slowly than they could. On such processors it should use bf16 arithmetic while staying close to the f32 output. Tests and benchmarks must be able to force either precision, to compare the two.

Today every convolution in the forward pass is f32. Activations use a channel-blocked nChw16c layout, so each dense block's concatenation happens in place: every convolution reads a channel prefix and writes its slice right after it. bf16 convolutions are fast only on dense channels-last buffers, and there a channel prefix is not contiguous. So in bf16 I keep one bf16 buffer per convolution input, and copy each result into every later input. The residual stream stays in f32, and so do conv_first and conv_last, because they read and produce the picture itself. That way accuracy is lost only in the inner multiplies, with f32 accumulation.

In the header I add a precision enum (automatic, f32, bf16), set_precision that applies to networks built afterwards, bf16_dot_products for the hardware check, and rrdb_net::uses_bf16. Automatic picks bf16 only when the hardware has bf16 dot products, because emulated bf16 is slow. The existing tests pin f32, since their bounds assume it. A new test compares bf16 output against f32 by PSNR on the golden frame and on a grainy frame, and runs only on capable hardware. The benchmark times f32 and bf16 side by side at each frame size.